Several test files each carry their own copy of the same small helpers: a flat frame filled with one level (called `flatFrame` in one file and `flat` in another), a sample lookup, and a `samplesOf` that copies the first samples of a plane. These copies drift apart in name and form. I want them kept in one shared place that every image test can pull in. The display stretch test uses very generic file-level names for its picture size and guard byte. Those names should no longer risk clashing with anything the shared test code brings in or that neighbouring tests define.

The display stretch test builds a picture of 257 by 256 samples so that every 16-bit value appears and rows start at every column phase. It renders into a buffer pre-filled with a guard byte of 0xa5 and then checks each pixel against `expectedRgb`. It also checks that the row padding past `rowBytes` still holds the guard. Another test renders into ARGB32 and Grayscale8 pictures of the same size and expects them to be left untouched. The size and guard live in an anonymous namespace as `kWidth`, `kHeight` and `kGuard`.

Those names are only safe while nothing else around them uses the same words. I am moving the duplicated frame helpers out of the individual test files into a shared synthetic-frames test header. I am also making `samplesOf` an inline function in the `fitstest` namespace next to the other FITS test support. Once tests start including shared headers, names like `kWidth` and `kHeight` are just the kind a frame helper header, or a test merged into the same translation unit, would probably define too. The anonymous namespace does not protect against a clash with a name that arrives through an include. Whether the new header itself declares such names still needs a look. Either way, giving this file's constants names that say what they measure removes the question. `kPictureWidth`, `kPictureHeight` and `kPictureGuard` fit, because these dimensions describe the rendered QImage, not a FITS frame.

I prefer renaming here over wrapping the constants in another named namespace or making them locals of each test. They are shared between `everySampleValue`, `expectTablePicture` and the other-formats test, so they have to stay at file level. A plainer but specific name keeps every use readable without qualification. The values stay exactly as they are: 257, 256 and 0xa5, and the comment about covering every sample value still holds.

The rest of the work is in the other tests. The painter tests drop their local `flatFrame` and `sampleAt`. The dark file tests drop their local `flat` and switch to `flatFrame` with the same arguments. The FITS save tests drop their local `samplesOf` and call it through `fitstest::`. The FITS test support header needs `<cstdint>` for `uint16_t` now that it defines the helper. I should make sure the shared `flatFrame` keeps the same signature of width, height and level, so that the existing call sites need no other edits.

No behaviour changes, so no new test is needed. What the existing display stretch tests must still establish is unchanged. Every pixel matches the table colour for its sample. No padding byte past `rowBytes` is overwritten. `renderGray` does not reallocate the picture. Pictures in other formats come back identical to their copy. The real check is that the whole test suite builds together and these tests pass as before.